A few lines in the writer link code and its emulator test run past the project's line-length limit, so they stand out from the surrounding style and are probably flagged by formatting checks. They should be wrapped to conform, with no change in behaviour.

In `WriterLink::finishBlockReply`, the single-line `if (wholeMemory)` statement that calls `window_.showProgress(window_.blockBarValue() + 1, window_.blockBarMaximum() + 1)` is longer than the neighbouring code allows. I want the body on its own indented line under the condition, the way the formatter would wrap it. I am deliberately not adding braces or merging it into the following `if (wholeMemory && window_.blockBarValue() < window_.blockBarMaximum())` block. Either would be a structural edit beyond a line-length fix, and it would make the progress update and the stop/continue check harder to compare against the current logic.

The emulator test `VerifyAfterWriteFindsTheByteTheBoardChanges` has the same kind of overlong `EXPECT_EQ` on `window_.differences`. I wrap its expected `QStringList` onto a continuation line and leave the expected text untouched. Nothing new needs testing, since the logic does not change. The existing tests should simply keep passing, and other overlong lines probably deserve the same check.